In tool dialogs, a single-line label or static text can end up clipped because the font in use draws it wider than the width the dialog layout reserves for it. The About box build stamp is one such label. One-line text should always show in full and never be cut off.

Today BuildToolDialog sets each control's geometry to the rect taken straight from the spec's dialog units. The only per-kind adjustment I can see is for the command combo's height. Our font can draw a line wider than the font the layout was designed for, so one-line labels lose their tail. The About box then fills in the build stamp text at runtime, after layout, so its label keeps the spec width even if the builder grows the others.

The fix is to widen single-line label and static-text controls to at least their sizeHint width, taking the max so nothing ever shrinks. Multi-line text is left alone, because it is meant to wrap inside its box. In AboutBox, right after setText, I apply the same max rule to the stamp label while keeping its height. The layout test can no longer require an exact width for these one-line controls. It should check that each one is at least its expected width and at least its sizeHint width, and keep the exact comparison for every other control.